The HTTP client keeps POST, GET and upload-answer replies entirely in memory, with no limit on how large they may grow. A server that announces a huge length, or streams without a length until it closes, can make us read and buffer hundreds of megabytes. We want such replies refused near a fixed bound of 16 MiB, with the error "The reply is larger than 16 MiB and was refused". A refused upload must not be reported as stored. Replies just under the bound must still arrive whole, and file downloads, which go to disk, must stay unlimited.

Today the client gathers the whole body of a POST, a GET, or the answer to a PUTFileWithUrl upload in memory and hands it to the caller. Nothing caps that buffer. A server that streams without stopping, or announces an enormous length, can fill memory. The existing tests around this point cover timeouts and hanging uploads, such as the expectSingleCompletion checks on a hanging put, but not size. I want one bound, in one place, that the worker enforces and the tests can reference. The limit belongs to HttpWorker as kMaxReplyBytes, and the error text names it as 16 MiB.

There are two ways a reply can be too big, and both need handling. One is a reply that announces its length up front. That case can be refused before any body is read, and at the latest once the count passes the bound. The other is a reply with no length that runs until the connection closes. There the only option is to count bytes as they arrive and abort once the count crosses the bound. Checking only the announced length would be simpler, but that check misses the unannounced stream, which is the more likely way to exhaust memory. So the running count is the real guard, and the announced length is an early exit.

After a refusal the caller should see an empty body and the error string. It should not see a partial body. For the upload path, the completion also reports an HTTP status, and a refused answer should report 0. A caller then cannot mistake a refusal for a stored upload, even if the server sent 200 first. Just as important, the client has to hang up rather than keep reading and discarding the rest. Otherwise a 256 MiB stream still costs the time and bandwidth of the whole download.

Downloads are different. downloadFile writes the reply to a file, so size there is the user's business and the in-memory bound must not apply. I need to make sure the limit applies only where the body is kept in memory. Content type should not matter either. The download test serves application/octet-stream at 40 MiB without an announced length, which is well past the bound, and expects the file to hold every byte.

For the tests, I use the fake HTTPS server's streaming: a JSON prefix followed by a configurable amount of filler, with the length either announced or not. The data-driven test covers four refused cases. They are a POST with the length announced, a POST and a GET that run until close, and an upload answer with the length announced, each with 256 MiB of filler. A fifth row sends a POST just below the bound, at kMaxReplyBytes minus 1024 bytes of filler, and must arrive whole with the exact size of prefix plus filler. That row guards against an off-by-a-lot bound.

For the refused rows, I check the empty body and the exact error text, and status 0 for the upload. I also check the server's streamedBytes, which must stay under three times the bound. That margin allows for socket buffering while still catching a client that reads to the end. The new test file needs the HttpWorker header for the constant and QFileInfo for the download size check.